The labour-value price request for a catalogue position, and likewise the first-registration request, still go through the old DMS frame. Every caller also has to supply its own short-VIN counting function, or else a short VIN in the answer is accepted without the check against a second vehicle. The request should go through the DMS client that the other requests use, and messages should go to a notice the caller passes in. The short-VIN check should work from the catalogue's own VIN ranges. A request that is never sent, or that the adviser cancels, must leave the prices untouched.

Today CAwKatPricing::Request takes a CDmsFrame. It builds the whole message with BuildRequest, sends it, and hands the raw answer to TakeAnswer. TakeAnswer sends its messages to the frame's notice and receives an optional ShortVinCount. When that count is empty, the short-VIN check is probably weaker. CFirstRegistration follows the same pattern with its own ShortVinCount alias. I want both to talk to a CDmsClient with an IDmsNotice*. The client seems to drive an IDmsRequest, which has a Method, a WriteBody and a ReadAnswer. So I split the body writing out of BuildRequest into WriteRequest, which writes into a CDmsMessageWriter the client already holds. BuildRequest keeps producing the full string by calling it. ReadAnswer works on the CDmsAnswer element the client found, and a small request class in the source file wires these together.

I could keep the per-call ShortVinCount parameter, but then every caller has to build one. Instead I add a static ShortVinCounter(CYaqDb*). It returns a counting lambda that reads ReadVin17Data/ReadNext, stops at 2, closes the statement, and returns 0 for a null db. The db is borrowed, so it must outlive the lambda. The ShortVinCount type stays on CAwKatPricing for that purpose. While I am in the price parsing, I also want to handle overflow. PriceOf should treat a non-finite leading number as no price. ComputeDisplayPrices should turn a non-finite gross or net into the missing marker before rounding, so a huge product never shows as a price.

Edge cases: with no server nothing is sent, and a cancel from the adviser must leave the CAwKatPrices unchanged. Request still reports 1 only when a flat rate of the asked position set the unit prices. Exceptions, a foreign VIN and invalid answers still set nothing. The forward declarations change from CDmsFrame to the answer, client, writer, notice and db types, and the callers of Request need a look. Tests should pin a few things down. BuildRequest output should stay identical. TakeAnswer through a client should price a matching position and reject a foreign VIN. A short VIN shared by two catalogue vehicles should be rejected. Overflowing numbers should come out as missing.